The derived results of a solved entry, such as total resistance, error and divider or node voltages, can only be produced inside each family's search routine. The tolerance-corner feature needs them recomputed for arbitrary chosen values, using exactly the same arithmetic the solve output shows.

Today SolveResistance runs the search, and only if it returns Found does it take the circuit's value from the raw result buffer r and add Resistance and ErrorPercent to the outcome. The arithmetic is tied to that buffer and that one call path, so nothing else can apply it to another set of values. The other families (divider, node chain, star, nearest) have the same problem. I'd rather not copy the formulas into the tolerance code, because they could drift out of step with what the solve output shows.

So I'm splitting the tail into DeriveResistance, which takes a span of values. It looks the input and circuit up again and returns silently if they don't match or if the value count isn't entry.resistors. SolveResistance calls it with out.values after the assign. A test should check that solving gives the same outputs as before, and that a span of the wrong size adds nothing. The header declarations, the derive slot in the family description and the Derive functions for the other families all change with this.